The engine test helper that invalidates a channel's filter map writes its dummy "not a picture" file at one fixed name in the shared system temp directory. When test programs run side by side, they can collide on that file and fail or flake. Each run needs its own private location.

Right now invalidateMap builds a path from std::filesystem::temp_directory_path() plus the fixed name "skv-engine-not-a-bmp.bmp". It writes the junk text there, points the channel's filter map at it through loadFromFile, deletes the file, and then asserts that the map is not valid. Because the name is fixed and the directory is shared, two test executables running in parallel can overwrite or remove each other's file partway through. One of them may then load a file that is missing instead of one that is merely not a BMP. That probably still makes the map invalid, but for the wrong reason, and the race makes the tests less trustworthy.

I'd rather not just salt the filename with a PID or a random suffix. The project's test support already offers a scratch folder type, skvtest::CScratchFolder, which I plan to use. It should give each test its own directory and, I expect, remove it when it goes out of scope, so I can drop the explicit std::filesystem::remove. That cleanup behaviour is worth confirming in its header. The file inside can keep a simple name. The assertion on map->isValid() stays as it is. Whether the file is cleaned up before or after that check doesn't matter, since loadFromFile has already run by then.